The restore tests spell the file name "ä Übersicht.txt" as escaped UTF-8 bytes cut into several string pieces, which is hard to read and easy to get wrong. The test data and lookups should show the name as readable text and still test the same bytes.

Today the fixture's file table and the `Find` call in ListingAndSearchingAStore build the umlaut name from hex escapes, split after `\x9c` so that "bersicht.txt" is not taken as more hex digits. The formatter then wraps the pieces over several lines. Reading the test, you cannot see which name is being checked. Writing the literal as plain UTF-8 text gives the same bytes, as long as the source file is saved as UTF-8 and the compiler reads it as UTF-8. MSVC needs `/utf-8` or a BOM for that. I still need to check the build flags, since the expected path here uses Windows-style "E:\\" and the test probably runs on Windows.

The two places must match byte for byte. If they don't, `Find` returns nullptr and the ASSERT_NE fails, so the assertion already guards against a mismatch. Nothing else has to change: the path check builds its expectation from `umlaut->name`, so the name is written in only two places. This stays a plain narrow literal, not `u8""`, because a `u8""` literal is `char8_t` in C++20 and would not convert to `std::string`.